The main window keeps the model, its source text, the results, the settings and the model's path as separate loose members, and nothing ties them together. Cancelling the open dialog quietly re-imports whatever text was loaded last instead of leaving things alone. Bringing in a new model, by import or by opening a project, can leave results, a running animation, a picked frame or a labelled load case belonging to the old model. The view's display choices are mixed in with the analysis settings. Cancelling should change nothing, and a replaced model should take everything of its own with it. A project should carry its view options explicitly, and importing a model should keep the current settings.

Today MainWindow holds model_, settings_, S2kLines, results_ and modelPath_ side by side. Every command that touches a model has to update these in the right order and keep them in step. openModel treats an empty chooser result as "re-import S2kLines", and importModel with an empty path does the same. So a cancelled dialog still rebuilds the model from old text, and before any file it builds an empty one. Save Project decides whether a model exists by checking whether modelPath_ is empty, which is an indirect test. The view options also live inside TSettings, so ViewOptionDialog and ShowLoadDialog are built on the same settings object the analysis dialogs use.

The root problem is that "what belongs to a model" has no single owner. I'll gather the model, its text, its results, its settings and its path into one Document. MainWindow keeps a separate TViewOptions for display choices, plus the view state, interaction, animation and results folder, which belong to the window. The accessors change to match: model(), settings(), results() and s2kLines() give way to document() and viewOptions(). Tests then read window.document().model() and window.document().text().

Both entry points, import and open project, should go through one private replaceModel that takes a TOpenedModel. It calls the document's replace. Then it stops the animation and clears the picked frame and the labelled load case, since those belonged to the old model. Last, it refreshes the counts and the view. I prefer this to patching each command separately, because the two paths would drift apart. modelPath_ goes away; a modelPath() helper reads the path from the document, and Save Project checks document_.hasModel(). Cancel now does nothing at all. The empty-path re-import in importModel should go too, and its comment no longer promises it. Importing keeps the current settings, while opening a project takes the project's settings and view options.

Everything built from the old members has to follow. The ModelViewWidget constructor gets the document's model and results along with viewOptions_. In createDialogs, ViewOptionDialog takes only the view options, and ShowLoadDialog takes the model and the view options. The analysis, TCL and recorder dialogs take the document's settings. The destructor comment should talk about references into the document rather than the store. In the project file code, ProjectDocument and SaveProject gain a TViewOptions parameter, so the view's layer switches are saved next to the analysis settings. OpenedProject holds a TOpenedModel plus the view options, with defaults where the project names none. Includes shift from the S2k, model and results headers to the document and view options headers.

For tests, the old cancel case becomes cancelChangesNothing. A cancelled dialog gives no message, leaves hasModel() false and shows all-zero counts. After a real import, a cancel must leave the section choices and the results as they are. A new test should show that a replace ends the previous model's results, animation, picked frame and labelled load case, through both import and open project. The zoom-all check should probably read screen positions from the view's projection rather than from the nodes.